Some compilers and analyzers warn that SIMD vector locals may be read before they are initialized. These are locals that get built lane by lane in a loop before being returned. The warnings drown out real diagnostics and break warnings-as-errors builds. The vector helpers should build cleanly with no uninitialized-variable warnings and keep exactly the same results.

In this file, gather_field declares a VF and mode_lanes declares a VI without initializing them. Each then fills every lane from 0 to LANES-1 in a loop and returns the vector. In practice every lane is written before the return, but the compiler cannot always prove that for GCC-style vector_size types assigned through subscripts, so it reports a maybe-uninitialized read. Value-initializing with = {} zeroes the vector first. That costs nothing once the optimizer drops the dead stores, and it removes the warning without a pragma or a restructure. I considered building the vector with a brace list of LANES elements, but that would tie the code to a fixed lane count, so I am not using it.

The same pattern appears in the other vector headers: lane_ramp, midpoint_words, the scalar fallbacks that fill r, and the F4 locals in overdrive_lanes. I am fixing those too. Results must stay bit-identical, so the existing tests comparing the vector helpers against their scalar equivalents should keep passing unchanged, and the build should come up warning-free.